When a run has "Прекратить регистрацию" set, starting the test takes the run out of the running-test table. That also cuts off stations already registered over TCP: they lose the package, the pictures, and record upload. New stations should be refused, but registered ones should keep being served until the run closes.

Today `RunSession::startTest` calls `withdrawAnnouncement` when `stopRegistration` is set. That deletes "srvready." N and also calls `m_table.removeOwn()`. The new test expects the TCP listener to serve FGET only for runs in the table. So removing the entry probably blocks registered stations as well as new ones. What I need is to drop the file and keep a table entry that stations won't list. Stations list only entries that carry a time limit, so I re-add the entry with `minutes` set to 0. To rebuild it I need the code, title and minutes from `publishAnnouncement`. I'll keep them in an optional `m_announced` member. I'll reset it in `withdrawAnnouncement` and in `clean`, so a later stop doesn't bring back a stale run. If nothing was announced, the new method only removes the file and the entry.

I'll keep `withdrawAnnouncement` as it is, since the other callers still want the run fully out of the table. The test should check several things once the test starts. LIST should come back empty and "srvready.0" should be gone. FGET of test.0 and of the media files should still return their contents, and FPUT and FDEL should still work. After `close`, FGET should return NOFL and the table should be empty.